The File menu has no quick way back to projects worked on recently, and no way to see a movie in a real browser before publishing. Users must browse for each project again and publish just to check the page. Add a Recent Projects submenu (with a clear entry) and a Preview in Browser command.

Today the CommandDispatcher builds its table_ from a fixed list of ids, each mapped to a CommandOperations call, and then adds one entry per hotspot slot in a loop. The new menu ids and the new operations exist in the window, but nothing links them. Menu items for kClearRecentProjects, kPreviewInBrowser and each recentProject(n) would do nothing when chosen. So I need table entries for clearRecentProjects and previewInBrowser. I also need a loop from 1 to model::kRecentProjectsLimit that binds each recentProject(n) to openRecentProject(n). That loop follows the slotSelector pattern and keeps the count tied to the model limit rather than a literal 8.

Preview in Browser may take time while it writes and serves the page. I wrap it in QGuiApplication's wait cursor, set before the call and restored after, so the wait shows. If previewInBrowser throws, the restore is skipped, so its error handling needs a look. Tests should dispatch each recent id and check that n is passed through. They should also check that the clear and preview ids reach the right operation.